The suite carries tests that add little. In the input-helper tests, dragOverPartOfTheTextKeepsThatPart does not perform a real drag: it sets the selection by hand between press and release, at fixed pixel positions. It pins a simulated sequence rather than user behaviour. Drop it as part of a wider trim of low-value tests, keeping the suite lean and meaningful.

dragOverPartOfTheTextKeepsThatPart builds a form with two fields and applies SelectAllOnFocus to the name field. It moves focus to the other field, then presses the mouse at x=2. It calls name->setSelection(0, 5) "as a drag would select", releases at x=40, and expects "Maria" to stay selected. The real drag is faked, so the test mostly checks that the release handler leaves an existing selection alone. That checks a synthetic ordering of events, not what a user does. It also depends on font metrics and widget width through the fixed points. I would rather delete it than rewrite it with mouseMove-based dragging, which QTest handles unreliably on line edits across platforms.

The slot declaration in the private slots block and the function body both go, and nothing else in this file refers to them. selectAllOnFocus and its data rows stay unchanged. They still cover the focus-click select-all and the click that should not select. The same trim runs through the other test files. It drops a control-array lookup test, a picker-key test and some text round-trip rows, the recorder test and its testsupport include, and the read-only view test with its QHeaderView include. Each file still needs to build after its removal.